When the disk refuses the first write, so that a registry key is never made, any later attempt to reach that key fails as "key not found". The error should name the real cause, such as a full or read-only disk, so that users can fix it.

Today, for every part of the path that is not yet open, the code calls reg::RegOpenKeyEx. The message it builds then carries RegistryErrorText of that status. If a key could not be made earlier because a write failed, opening it now can only report that it is missing, and the true cause is lost. When the caller may write (not readOnly), I call reg::RegCreateKeyEx instead. Creating a key that already exists should simply open it, and making a missing one forces the store write again. A refusal then comes back as its own status. Read-only callers keep RegOpenKeyEx, so a read never makes keys.

The store side has to turn errno into specific statuses: disk full, access denied, can't-write for a link, and otherwise a system-error code that probably carries the errno. The test uses the durable-write hook to make the very first RegCreateKeyEx fail with ENOSPC, EACCES, EROFS and ENAMETOOLONG. It checks the status and its text, and checks that a later refused SetString leaves the stored value unchanged after a reload.